When the same item shows up in several rows of one read, for example because a keyword is read twice or an item moves between pages, comparing two reads counts it by its first row, or possibly more than once. Each item should count once, by the row read last, so that repeated reads do not change the comparison.

Today compare_reads indexes each read with by_id, which uses emplace and so keeps the first row of every id. If an item appears twice in a read with different delist times, the earlier, stale row wins. The rest of compare_reads probably also walks the row lists directly, so duplicate rows may be counted twice in whatever it tallies. I could make by_id keep the last row instead, but that fixes only the lookup and leaves any direct iteration over duplicates as it is. It is better to reduce each read to one row per item, the one read last, before anything else happens. That is what distinct_items gives, and watch_alerts, the grid fills and the competitor placement use it the same way, so the views stay consistent.

I rename the parameters to earlier_rows and later_rows and bind earlier and later to the reduced lists, so the body stays as it is. The by_id comment should now say it sees one row per id. A test should show that a read concatenated with itself compares the same as the single read. It should also show that an item whose last row moved to another slot is compared by that last row only.